Two unsteady-flow tests both build the same degenerate starting state by hand. One checks that a system that cannot be solved ends the run at its section, the other checks that a system without a pivot names the drained section nearest the failing row. The state is the three-river junction or a prismatic river 0.5 m deep under method 2, with control lengths made endless. The setup is copied almost line for line, and only the number of sections differs (5 against 12). I want it written once in the test fixture and documented, so the two tests cannot drift apart.

Right now each of the two tests resets the fixture itself by calling TearDown and then SetUp. It then loads either "unsteady_junction" or a zephra_test::PrismaticChannel whose isolve is 2, wet is 0.5 and series is 3. After that it sets s.isolve to 2, and for every cross section from 1 to nxc it zeroes cvlen_l and cvlen_r and sets cvlen_ch to infinity. The only difference between the two copies is the section count: 5 in the "cannot be solved" test and 12 in the "without a pivot" test. In the second test the network flag comes from c.network, not from a loop variable. Both copies do the same thing. The setup is just verbose and undocumented, and if someone changes the degenerate state in one copy, the two tests silently test different things.

Today UnsteadyFlow is only an alias for UnsteadyCase. I'll make it a small subclass that adds one protected helper, which takes the network flag and the section count. The body stays exactly as it is now, including the TearDown/SetUp reset at the start. That reset matters because both tests call the helper inside a loop over cases, and each case needs a fresh model. A free function can't do this, because load, load_text, state, TearDown and SetUp are all members of the fixture. A member of a derived fixture is the natural place for it, and every other TEST_F(UnsteadyFlow, ...) keeps working, because a subclass with no extra state behaves like the alias did.

I'll put a comment on the helper explaining why the state has no pivot. With the control lengths endless, continuity no longer ties any section's area to the discharges at its faces. That leaves the junction for the sparse solver, or the river for the band solver, with a system that cannot be factored. This is the part a reader can't work out from the loop alone.

Some details need to stay as they are. In the river branch the section count must still reach river.sections. The helper must still set isolve to 2 on the model state after loading, not only on the river description, because the junction file probably has its own setting. The loop has to keep running from 1 to nxc inclusive. Each call site still fetches `ModelState& s = state();` after the helper returns, since it goes on to use s. The helper needs std::numeric_limits, and the file already uses it at the call sites.

No new test is needed. The two existing tests pin the behaviour down: they must still pass unchanged for both the band and sparse cases. Their expected failing sections and messages, such as the "shorter time step" text and last(1) + 1 for the tie at the first river's end, should come out identical. That shows the shared setup reproduces both states exactly.